The noise level is an integer that is applied straight to the samples, in raw sample units. With alphabets of different scales, the same level means different things, and fractional levels can't be asked for. The noise level should be a real number given in the alphabet's units, so that studies compare fairly across alphabets.

Today SeriesModel holds noiseLevel as an int, and both the trial stream and GenerateAndEstimate pass it unchanged to MakeObservation as the noise's deviation. That ties the noise to raw sample units, whatever alphabet made the series. I will make noiseLevel a double that is read in the alphabet's units. I will also add a small accessor that multiplies it by alphabet->scale, and falls back to the bare level when there is no alphabet. Both call sites will use that accessor. The other way would be to scale at each call site, but that repeats the rule and risks missing a site. The null fallback keeps models without an alphabet working.

The int type runs through RunChoice, PrepareExperiment, StudyPlan, StudyRow, TrialRow, EmptyRows, StudyFigures, the shard JSON reader and writer, the run printout, and the panel. The panel still takes an int, so it needs a rounding step there. Tests should check that the observation's deviation equals level times scale, that fractional levels round-trip through shard documents, and that the check that rows match still compares doubles exactly.